The command line pulls in Qt whenever it is built with the calendar window. This is because the `calendar` subcommand opens its window directly. The plain command line should run without loading Qt. `orvexp calendar` should still show the window, handed off to the windowed program.

Today `AddCalendarCommand` sits behind `ORVEXP_HAVE_CALENDAR_WINDOW` in `RunCommandLine`. Its file does everything itself: it parses the style, loads the schedule data, checks for a display, builds a `QApplication` and runs `TScheduleCalendarWindow`. Any binary that has the subcommand therefore links and loads Qt, even for `watch`, `days` or `export`. I want the header to own `TCalendarOptions` and a `TCalendarRunner` callback. The subcommand file then only declares the options and calls the runner. `RunCommandLine` takes an optional runner and adds `calendar` only when one is given. A compile-time switch would still tie one binary to Qt. A runtime argument lets the windowed program pass in its window code, while the plain command line starts that program.

The removed body has to live on in the windowed program's `RunCalendarWindow`, and the usage-error and file-error exit codes must not change there. The windowed program's `main` runs the wizard when there are no arguments and the command line otherwise. The wizard should set the application name to "orvexp" so its settings match however it was started. A test should check that `calendar` is rejected as a usage error when no runner is given. It should also check that the runner receives the parsed `--style`, `--date` and data file.